The benchmark that times pressing Return on a home tile until the module appears is flaky. It takes one picture right after the key and fails the run when that picture still shows the home page. The module's page is drawn by a message that comes after the key's, so the first composed frame can legitimately still be the home page. The benchmark should instead measure up to the first frame that actually shows the module's page. It should skip only when the page truly never appears, and then give a specific reason for the skip.

Today TimeEntry builds a script from `head`, presses Return, runs "shot entered.png", waits 500 and closes. PictureSpanMs then returns the span from home.png being written to entered.png being composed, along with both pictures. After that the `shows` predicate judges the single entered picture. If it is not the module's page, the benchmark stops with "the program did not show the module's page". The module page is drawn by a message that follows the key's handling, so the frame composed right after the key can still be the home page. That false failure is what I want to remove, and a span taken to a home-page frame would be wrong anyway.

My plan is to look at successive frames until one shows the page. The script side has a "check <path>" step. Judging from how I drive it, it pictures the screen, writes a composed mark, then waits. If the picture is deleted it shoots again, and it carries on once a "<path>.ok" file appears. I still need to confirm in the script runner that "check" behaves exactly like that. On the benchmark side I add EntrySpanMs. It sets up a LoungeSandbox, declares the visit radio, and watches the sandbox directory with inotify for IN_CREATE and IN_MOVED_TO. It rewrites the "shot home.png" and "check entered.png" steps to absolute paths in the sandbox, then starts the lounge headless with the memory mixer and the bench GStreamer registry. For each picture, up to 200, it waits for the composed mark and the file and reads the PNG. If `shows` accepts it, the span is the composed time minus the home write time, and it writes the .ok file. Otherwise it removes entered.png so the next frame gets taken.

I could keep a single shot and add a longer wait before it. That would only hide the race and inflate the span by an unknown amount. Polling frames ties the measurement to the first frame that really shows the page, which is what the benchmark claims to time.

Several edge cases need care. If the page never shows, the child would sit in "check" forever, so I write the .ok file anyway and then wait up to 60'000 ms for the exit. A nonzero exit becomes its own reason that includes the status. The `why` string says which stage failed: home never pictured, the picture stream stopped, the page never showed, or a bad exit. TimeEntry passes it to SkipWithError. The inotify descriptor has to be closed on every path. That includes the case where add_watch fails, where I close it before returning nullopt.

Smaller changes come with this. The warm-up run that builds the plugin registry now uses the still script (head, wait 10, shot again.png), because the entry script needs the answering loop. That still script is now built once and reused for the baseline. The baseline check gets its own message. The predicate's long std::function type becomes the EntryShown alias. I include "tests/support/temp_environment.h" for test_support::WriteFile. ComposedMark and AwaitFile are probably already in this file, since PictureSpanMs uses that mechanism, but I should check.

To verify, I should run the entry benchmarks on a slow machine and confirm they no longer skip spuriously. Spans should stay positive after the baseline is taken off. A module that never enters should end within the timeouts with "the module's page never showed" instead of hanging.